Summarising a day in ResumirDia is too slow. A day holds tens of thousands of samples, and this walk runs beside the cursors for every day analysed, so the per-sample cost of the carry bookkeeping adds up. I want the day's walk made cheaper while its results stay exactly the same: the longest carry, the time of its sample, and the carry still open at the day's end.

Today the loop calls TerminarArrastre(t.h, t.alFinal, r.dt, iv) for every sample, valid or not, breaks once r.dt reaches iv.fin, and sets t.alFinal to {true, r.dt} for a valid sample. Each step reads and writes through the day note and the interval, which the compiler probably cannot keep in registers. My plan is to run the same walk on plain locals: whether a valid value is held, the time it has been held since, the running maximum and its sample, plus copies of iv.inicio and iv.fin. I write them back to t.h.arrastreMaximo, t.h.muestraArrastre and t.alFinal once, after the loop. Because those fields are assigned rather than merged, I need to check that t starts fresh for each day and holds no carry coming in. The tiempos check, which catches a non-finite time, stays as it is.

The walk has to match TerminarArrastre exactly. The carry is cut at min(dt, fin) and counts only when that cut lies strictly after inicio. Only a strictly longer carry replaces the maximum, so the first one of equal length wins. Any sample, valid or not, ends the carry. At the break nothing stays held. Tests should check both ends of the interval: a carry that runs past the end is counted up to the end, and one that ends exactly at the start is not counted. Beyond that, a plain reference walk over random stores should agree with the result bit for bit, including when the work is cut into ranges and shared among threads.